A failure the command line did not foresee should never abort zezavo-cli. Running out of memory or an error of unknown kind should print one line and exit with code 1, whether or not JSON output is asked for. A file too large to be a data pack should be refused rather than read into memory.

Today `Run` catches `EUsage` and `std::exception` around the command and prints `e.what()` unescaped. Out of memory therefore surfaces only as whatever text `bad_alloc` carries. Anything thrown that is not a `std::exception` escapes and aborts the program. `ReadPackFile` also pulls the whole file in through `istreambuf_iterator`, although a pack's offsets are 32 bits wide, so no larger file can be valid. I plan to declare the size limit and the two fixed messages in this header, so the reader, `Run` and the tests all share one source. I will document on `Run` that it never throws. The simplest way to make that hold is an outer wrapper around the existing body, not more catch clauses scattered through it.

In the inner handler, `bad_alloc` must be rethrown so the message is printed only once. The size check covers regular files. Devices and pipes cannot report a size, so their read has to stop one byte past the limit. Tests should cover a launcher that throws `bad_alloc`, a plain int and `length_error`, each in both text and JSON mode. They should also cover a sparse file one byte over the limit.